A form holding a skin button cannot be written back out. Its table has setters for reading RepeatMode, RepeatInterval, AllowAllUp, CanFocused, Down, GroupIndex, Glyph.Data, NumGlyphs, Margin, Spacing, Layout, Default, Cancel and ModalResult, but nothing for a form writer to read them with. So a load-then-save loses the button's settings. Saving should store each of these values. A glyph loaded from a form should be written back byte for byte as it came in. Values equal to a fresh button's should be left out, the way a form designer leaves out defaults.

TSkinButton::Properties builds its entries with setter-only builders such as props::Bool("RepeatMode", &B::SetRepeatMode). The store side of the table has nothing to call for this class, so the button's own properties never reach a writer. TWinControl's table is getting getters for Left, Top, Caption and the rest. The builders now take any getter and compare against a fresh object passed to PropertyTable::Store. So the button needs the same treatment: pass a getter with each setter. Down, CanFocused and GroupIndex already have getters. The others each need a small const accessor in the header that reads the same field or Behaviour().Options member its setter writes.

The glyph is the awkward one. SetGlyphData decodes the BMP after the 4-byte length into FGlyph, a TFBitmap, and keeps nothing else. I could re-encode FGlyph into a BMP on save. But that would not give back the bytes the form held: header details, palette and bit depth could all differ. I'd rather keep the raw data in a new FGlyphData and return it from a GlyphData() getter. Storage order matters here. SetGlyph clears FGlyphData, because a glyph set as pixels has no source bytes. SetGlyphData goes through SetGlyph, so it must assign FGlyphData after that call, or the clear would wipe it. The branch in SetGlyphData that returns before decoding leaves both FGlyph and FGlyphData as they were. I still need to check how the Binary builder treats an empty vector: the old comment said binary data was stored always. A pixel glyph should not come out as an empty Glyph.Data entry.

Comparing against a fresh object matters for this class. FMargin starts at -1, so the old "0 means default" rule would have written Margin on every button. Layout goes through props::Enum with the kLayouts map, so it is written as an identifier. OnClick, Action and the PopupMenu entry stay as they are here. Whether Writable() holds for the whole table still needs a look.

Tests should cover four things. A load-then-save round trip of a button with a glyph gives identical Glyph.Data bytes. SetGlyph after SetGlyphData leaves GlyphData empty. A fresh button stores none of these properties, Margin included. A changed Layout is written as its identifier.